Scripts are read two ways today, and only the simulator treats them carefully: it checks a whole script before running it, and a script arriving on a pipe is kept in a temporary file, not in memory. The game's --replay should behave the same. A long replay, from a file or from a pipe, should be checked completely before the window opens and then played without its memory growing with its length. Errors should read the same in both tools, each on one line naming the script. A pipe that is absurdly large should be refused and the user pointed to a file instead.

Today `scan_script` pushes every parsed stretch into a callback and keeps the line counter in a local variable, so each call is one pass that cannot be paused. On top of that, caravelt-sim carries its own private helpers: `temporary_file` for an unlinked spool in $TMPDIR or /tmp, `rereadable` to tell a regular file it can read again from its start offset, `spool_stretch`, and `run_stretch`. The game's replay needs the same check-then-reread behaviour, but it plays one stretch as its frames advance, so a push-style scan does not fit it. Copying the sim's helpers into the recorder would leave two spool implementations to keep in step.

Instead I'll turn the reader into a pull interface around a small `script_in` struct holding the stream, the name, the per-pass line count, the start offset, whether it owns the stream, and a `file_id` so callers can refuse an output that is the script itself. The functions are `script_open`, `script_check`, `script_next`, `script_rewind` and `script_close`. `scan_script` stays, as a thin loop over `script_next`, so existing callers keep working.

Status codes follow the tools. A bad line, a read error, or a pipe past the spool cap returns 2. A spool that cannot be created or written returns 1. The cap is 4 GiB, set by `SCRIPT_SPOOL_MAX`.

There are edge cases to handle. The line count must restart on each pass, so that the byte-order mark is skipped only on the real first line and messages cite the right line. Stdin must never be closed. A file that changes between the check and the run has to surface as a 2 from `script_next` rather than play garbage.

The sim's session then holds a `script_in` and drops its own helpers. The recorder needs the same switch.

Tests should check that a piped script and the same script from a file give identical traces, and that a pipe over a small `spool_max` gives 2. An unwritable TMPDIR should give 1. Error text should have the `NAME:LINE: reason` form, and a rewind followed by a second pass should yield the same stretches.